The end-to-end codec path test only plays streams without B-frames, at 176×144. That leaves two kinds of stream unchecked through a real port. In reordering streams the decoder holds pictures back. In odd-sized pictures the chroma planes round up. The test also never seeks. I want the port-level test to cover MPEG-4 (both decoder kinds) and H.264 with B-frames, and MPEG-4 at an odd size. Held pictures should arrive in display order with the right stamps. A seek should show exactly its own frame's picture. Regressions in reordering, drain and size handling have to surface here, where hosts actually meet them.

Today the test drives one recording per case through a real PlayerPort with a MinimalReader. It waits until TotalFrames reaches kFrames, plays to the end message, and then checks that 24 pictures arrived. Each picture must be 176×144 with stamps 40 ms apart, a size of w*h*3/2, and a Y PSNR above 30 against the source at the same position. Width and height are file-level constants, so the reader, the PSNR callback and the size check all assume one fixed, even size. No case asks samplegen for B-frames, and nothing seeks.

The gap matters because a B-frame decoder gives pictures out late. The last ones come only on drain, and the port has to hand them out before the end message, with stamps that follow display order. Odd sizes are a second trap: chroma planes become (w+1)/2 by (h+1)/2, so w*h*3/2 is simply wrong at 177×145. Seeking is a third: after a seek the port must show that frame's own picture and not one the decoder was still holding. The fake-decoder seek test elsewhere covers this with a decoder that holds one picture, but real decoders should be pinned too.

My plan is to move the size into CodecCase, with 176×144 as the default, and add a bFrames field that goes into EncodeOptions. MinimalReader takes the width and height as constructor arguments, because MS-MPEG4 streams carry no size and the reader stands in for the container header. OnPicture compares against the source's own dimensions and passes info->width and info->height to PsnrY. The expected byte count becomes w*h + 2*((w+1)/2)*((h+1)/2), the same formula the standalone decoder test now uses. The new cases are Mpeg4Xvid and Mpeg4FFmpeg with 2 B-frames, H264 with 3, and both MPEG-4 kinds at 177×145. I also add a PrintTo for CodecCase so that failure output names the case and does not dump bytes.

Waiting on TotalFrames is fragile. With reordering, frame counts could reach kFrames before the index is declared whole, and the comment already says hosts play only once the index is whole. So I register SetFileRefCallBack to set an atomic flag, wait on that flag, and assert it, which mirrors what a host does.

For seeks, I first move the played pictures aside so the final display-order checks stay intact. Then I seek to kFrames-1, 13 and 2. The last frame is the one whose picture would otherwise arrive only on drain, 13 falls mid-GOP behind a key frame, and 2 goes backward. I expect that SeekFrame delivers its picture before it returns, so each seek should yield exactly one picture with stamp 40*target and PSNR above 30. OnPicture has to compare against the seek target and not against the running count, so a gSeekTarget global, reset to -1, tells it which source to use. Afterwards I restore the played list.

What the test pins down is this. Every indexed frame produces exactly one picture, in display order with monotonic 40 ms stamps, including the pictures drained before the end message. Picture sizes are correct for odd dimensions. A seek gives precisely one picture, the target's, whatever the decoder held before it.